When a handler called from inside the fish layer's per-frame update clears or reloads the layer, the update loops lose the lists they are walking. For example, a player leaves while a bullet hit is being reported. The layer must survive this without crashing, and the clear or reload must still take effect once that frame's update is done.

Right now FishLayer::Update walks its lists in one pass: score pop-ups, bullets, fish and so on. Along the way it fires the game view's callbacks, such as the bullet-hit, arrival and seat-without-bullets handlers. If one of those handlers calls Clear or LoadScene, the containers are emptied or rebuilt underneath live iterators. I could make every loop robust to that, but that touches each step and is easy to get wrong later. Instead I'll move the body of Update into an UpdateSteps function. Update will raise an updating_ flag around UpdateSteps with a small RAII guard, so the flag also drops if an exception is thrown. Clear and LoadScene will check that flag: while an update is running, they only set clearPending_ or loadPending_. After the steps finish, Update runs the pending action, and a reload wins over a plain clear because it clears anyway.

Clear and LoadScene live in the implementation file and still need that early-return check. Handlers that fire again after the deferral may ask again, which is harmless because only the flags are set. The test should cover both variants, clear and reload. It fires several bullets at one fish, and its handlers clear or reload on every hit and on seat-without-bullets. After the update it expects at least one hit, no fish, and no free bullets.